The pooled-object collector is becoming one shared helper in the common binding header, so other binding files stop keeping their own copies. The animation binding file still defines its own collectPooled template under that same name. It may fail to compile or bind to the wrong one, and its collector also does Animation-specific bookkeeping. The file must build and keep its current collection behaviour.

Today this file defines a template collectPooled<T> and installs it as the collector for AnimationState and Animation through setCollector. It reads the usertype, and if the object is non-null it does more than a plain pool return. For Animation it first erases the object from madeControllers(). The shared header now gets a dbbind::collectPooled<T> that only calls returnToPool. A second template with the same name and signature here would probably be a redefinition or an ambiguous call, depending on how this file's namespace lines up; I still need to check that. Even if it compiled, sharing one name for two behaviours invites the wrong one being picked later.

I could drop the local template and use the shared one. That would lose the madeControllers() cleanup for Animation objects made by "new". A controller collected by Lua would then stay in that set after going back to the pool. So I keep the local collector and rename it collectMade, a name that says it serves objects made through "new". I update both setCollector calls. A test should check that the file builds next to the shared header. It should also check that collecting a Lua-made Animation still removes it from madeControllers(), and that an AnimationState still goes back through its pool.